The program decides whether its settings file changed on disk by comparing the file's stamp, meaning its size and its modification and change times. Some file systems never move those times. Fusefat is one, and so are network shares and /proc. On them, someone can edit the file in place, keep its length the same, and the program neither sees nor reads the edit. The next save then overwrites that edit with the stale values. The program should trust the times only on file systems known to update them with the content, and compare the content itself everywhere else.

Today the file stamp holds the device, inode, size, and the modification and change times taken from fstat. The registry treats an unchanged stamp as an unchanged file. That assumption fails wherever the times do not follow writes. Fusefat never moves them. Network file systems such as NFS, CIFS/SMB and 9p report whatever the server keeps. Proc-like file systems keep times that stay fixed while what their files hold changes. A same-length edit on any of these is invisible to the program, and the edit is lost at the next save.

I plan to record in the stamp a flag, timesKept, that says whether the file's times can be relied on. The stamp reader uses it to fall back to comparing content when the times cannot be trusted. I considered a list of the file systems known to be bad, but that would trust every type nobody listed. So I use an allowlist of the kernel's local file systems instead: ext2-4, XFS, Btrfs, tmpfs, ramfs, F2FS, FAT, exFAT, overlayfs, ZFS, JFS, ReiserFS, NILFS, the kernel's NTFS, bcachefs and eCryptfs. FUSE, remote file systems and anything unknown go down the content path. I put the type check in a pure function, fileSystemKeepsTimes, taking the statfs f_type, so it can be tested without mounting anything. The live query uses fstatfs on the already-open descriptor rather than statfs on the path, so a mount made after the open cannot answer for the file. If fstatfs fails, the answer is "not kept". Outside Linux the answer stays true, since there is no f_type to ask.

The constructor for the stamp gains that sixth field. The registry's change detection has to honour the flag, which probably needs a look wherever stamps are compared.

For the tests, a parameterised case pins the classification. Ext4, tmpfs, Btrfs, vfat and overlay must come out true. Fuse, NFS, CIFS, SMB2, 9p, proc and an unknown magic number must come out false. PrintTo and a name generator keep the case names readable. On Linux, a second test opens a file in a temporary directory and /proc/version and checks that the stamp reports times kept for the first and not for the second. Adding cstdint and ostream covers the fixed-width type and the printer.